The test that checks a batch run with -j 2 and -j 4 gives the same output, messages and files as a run with -j 1 loops over every case inside one test. When the platform cannot run a row, because there is no file-size limit or no symbolic links, it prints a line and moves on. That skip never reaches the test report, and one failing row hides which others passed. Each batch should be reported as its own test, skipped with its reason when the platform can't run it, while the other rows still run and report on their own.

Right now ShowAndLeaveWhatOneAtATimeDoes walks Cases() in a single TEST with SCOPED_TRACE(c.name). For a row with a nonzero limitBlocks it asks testfs::CanLimitFileSize. If that fails it calls std::printf with a "SKIPPED row" message and uses continue. For a row with needsLinks it tries fs::create_symlink to "nowhere" as a probe, and if that errors it prints and continues as well. The test then reports passed even though some rows never ran. The printf-based skips are easy to miss, and gtest cannot count them. All rows share one result, so a failure in one row only shows up through the trace text.

I want one test per row. Cases() already returns a list of Case values, so a value-parameterized suite fits without restructuring the data: a fixture class Batch deriving from testing::TestWithParam<Case>, TEST_P for the body, and INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(Cases()). Keeping the instantiation prefix SeveralFilesAtOnce keeps the new tests grouped with the other tests of that name. Row names come from testfs::RowNamer(), which probably builds the name from c.name. I still need to check that it exists and produces valid gtest names, meaning alphanumerics and underscores only, because the case names may contain spaces. I could have kept the loop and called GTEST_SKIP inside it, but that would end the whole test at the first unsupported row, which is exactly the problem I am fixing.

For the file-size limit I use GTEST_SKIP() << whyNot, so the reason appears in the report. For links I swap the raw create_symlink probe for testfs::MakeSymlink with an out-parameter reason, and then TESTFS_REQUIRE_SET_UP(made, whyNot). I need to check how that macro is defined. Probably it skips when links are not available on the platform and fails when setup breaks for another reason. That distinction matters, because a silent skip on a real setup error would hide bugs. The probe file is still removed afterward so it does not affect the runs.

The body of the test stays the same. It runs with -j 1 and expects exit code 0 and "Done: " in the output. Then it runs with -j 2 and -j 4 under a SCOPED_TRACE and compares exit code, out, err and the output files against the single-job run. SCOPED_TRACE(c.name) is no longer needed because the test name now carries the row.

The include of <cstdio> fits the file's include-what-you-use style, since printf was used without it. The loop code that called printf is going away, though, so I should check whether anything else in the file still needs the header. Case must be copyable for ValuesIn. It holds a std::function for make, which is fine. With a std::function member, gtest's default value printer probably falls back to dumping bytes, which is noisy but harmless. What the suite should pin down is that each row passes or skips independently, and that a skipped row shows its reason in the report.